Today the web view decides whether a page is one of the app's own by its host alone. A page from another service on the same machine as the web-app host, running on a different port, is treated as the app's own page. It then gets the native bridge, the app's scripts and the profile. The sender rule should compare the origin, meaning host and port, so that only the configured web-app port (or the default port) counts. The navigation controls should keep matching on host only.

Right now `allowedPageHosts` returns `webAppHostName()`, which has the port stripped. `webViewDidFinishLoad` calls `HYApiBridge::hostIsAllowed` with nothing but the host. So "127.0.0.1:18203" matches an app configured for "127.0.0.1:18204", and so does a platform-domain host on a nonstandard port. I'll have the bridge match by origin. The entries become the raw "webapp.host" setting, with its port, and the platform domain, which only matches on http/https default ports. The controller asks the bridge's `pageIsAllowed` with the shown page's URL, not the host. A new `isOwnPage` member, which tests can call, wraps that check. `shownPageURL` also moves into the bridge, so `hostOfShownPage` and the bridge resolve the page in the same way.

I don't want to rework `hostIsInDomain`, because the navigation controls and their tests read hosts only. It should just delegate to the bridge's port-free host rule, and its comments need to say that.

The tests should pin down these cases: the same host with another port, the host without a port, https on the configured port, and zolvan.com subdomains on 8080 and 8443. The first two and the subdomain cases are not own pages. For each one the test should check both the page scripts and the bridge's prepare script.